The filter-parameter fuzz target leaves much of the filters' input space unexplored. Every run uses a fixed 65 × 65 layer. Selection rectangles, offsets and mask positions stay in a few hundred pixels around the layer. No run is ever cancelled, and no tile request ever fails. Large radius, sigma and shadow-size values are skipped to keep runs cheap. The filters now limit their own work by the picture size, so the target should run every parameter value. It should also use varied layer sizes, coordinates anywhere in the int range, runs cancelled from the start, and exhausted-manager failures. Bugs in those paths would then surface.

Today the target reads a parameter record, checks that it round-trips, and then runs the chosen filter. That run always uses a 65 × 65 pattern. Any selection rectangle comes from QRect(x, y, w, h) with small ranges, and the offset and mask position lie within ±100. RadiusRuns and SigmaRuns skip box radii, shadow sizes and sigmas between 300 and the point where the filter refuses them. The refine-selection case does the same for its radius. The cancel flag is a local that is always false. A std::bad_alloc from the library has no catch, and there is no way to make a tile request fail.

Those caps existed because a large radius or sigma once meant work that grew without limit. That is no longer true: the filters bound their work by the picture, and the sigma check now takes the image into account. So I drop RadiusRuns, SigmaRuns and kWorkCap, and every value reaches the filters. The feather's edge shift is the exception. The canvas grows by the shift, up to whatever bound size the input allows, so the picture does not limit it. I keep a shift limit of 300 under the name kShiftCap, with a comment explaining why only that one remains.

For coordinates I add a helper that usually picks a value near the layer but, on a flag, takes a raw int32. It covers the selection corners, the offset and the mask position. I build the rectangle from its corners, not from x, y, width and height. With huge values QRect would add them in int and overflow inside the harness, and the harness must not misbehave before the filters even see the input. The far corner ranges from the near corner minus 10 to plus 200, so inverted and empty rectangles still come up. The support header's Moved clamps that sum to the int range. Layer width and height each become 1 to 96, so single-pixel rows and columns and sizes just past a tile edge also run.

For faults I use the shared Faults class. It takes one byte from the input after the record: bit 0 cancels the run, and bits 1 and 2 together fail tile request number byte >> 3. Faults::Run arms the injection, catches std::bad_alloc as the library's documented answer, and disarms afterwards. The cancel flag is built inside the templated Run, a few calls below Case. Threading it through every branch of RunFilter would touch each call, so I set a file-level gCancelled from the Faults byte instead. Run copies it into its local flag. Run also stops returning the filter's result, which no caller uses.

Faults takes a byte before RunFilter reads its own, so every value after the record shifts by one and existing corpus entries will decode differently. That is acceptable for a fuzz corpus. The opening comment needs rewriting to describe the new layer size, the int-range selections, cancellation and failing requests. It should also say that every parameter value now runs.

The fuzzer should show a few things. Selections and offsets near the int limits must not crash or wrap; the high-pass change that computes H's size from 64-bit corners is the sort of fix this should exercise. A cancelled run must return cleanly. An injected tile failure must end either in a normal result or a caught std::bad_alloc, and the blocks must come back afterwards. Large sigmas and radii on a 96 × 96 layer should still finish quickly, which confirms that the filters bound their own work.